Smooth-filtered pictures are costly to draw today. A sprite drawn with the smooth filter in the same place frame after frame has its bilinear texels worked out again every frame, even though nothing about them has changed. Games that keep a large smooth background or sprite still on screen spend much of each frame repeating the same work. That work should be done once and reused for as long as the draw stays the same. The painted bytes must not change at any alpha. When a picture is freed and another is loaded in its place, nothing of the old picture may ever show.

Right now SmoothRow resamples every covered column of every row on every frame. It finds the two source rows for y, takes the four taps per column, runs Bilinear, and passes the texel to PutTexel along with the command's alpha. The texel depends only on the source pixels and the placement: posX/posY, texelW/texelH, the flips and the sub-rectangle. Alpha only comes in at PutTexel. So a draw repeated in the same place can reuse texels that were computed before alpha was applied. I plan to split the tap math into a SmoothTexels template that takes a put callback. SmoothRow then either blends from a precomputed buffer or resamples as it does now. Raster_Resample fills a buffer of (x1 - x0) texels per row for rows [top, bottom), using the same routine, so the bytes come out identical.

The command gets a `resampled` pointer. Raster_MakeImage sets it to null, and a new resample_cache module attaches a buffer from Blit. Keying the cache on the pixel pointer plus the placement is where things can go wrong. A freed picture's memory can be handed to the next load, so QL_Image_Free has to call ResampleCache_Forget after Canvas_Flush, before the delete. Ql_Video_Close clears the cache. The engine frame calls ResampleCache_EndFrame after Present, so entries that were not reused can be dropped once nothing is still waiting on them. The cache module still needs a careful look to check that its key covers everything SmoothTexels reads.

The test should draw the same smooth sub-image three times at each of two placements: one whole-pixel with full alpha, one fractional with alpha 150. The first frame is computed fresh and the later ones come from the cache, and the sampled canvas bytes must match across all three. It should then free the picture, save an all-blue canvas, load that as the new image, draw it in the same place, and check that the pixel comes out pure blue with no red left over from before.